Fetching news is slow on a connection with a long round trip. Each article in a group is fetched one command at a time, so every header, body and step to the next article waits for the server's reply before the next command goes out. Many NNTP servers (protocol version 2 and later) accept commands sent before earlier replies arrive. When the server supports this, retrieval should use it. The folder contents, unread marks, per-group limit and saved mark must come out exactly as they do with one-at-a-time fetching. Servers that don't support it must keep working as they do now.

Today `fetchMarked` settles where the group starts. It chooses `NewsStep::Filing` when the mark sits below the current article, and otherwise `NewsStep::Probing`. It then issues a single `GetHeader`. Everything after that is driven from `onCompletion`: file the header, fetch its body, send NEXT, and repeat. Each article therefore costs at least two or three full round trips. On a high-latency link the wire sits idle almost the whole time.

The network layer can now ask a server for its capabilities. It can also send HEAD (and BODY) commands ahead of the reply being read. I want the retrieval to use that, but only when it pays. I'll keep the chosen first step in a new member instead of writing it straight into `m_step`. If the ahead window is nonzero, the server hasn't been asked yet on this connection, and `m_last > m_mark`, I ask the server with `QueryNewsPipelining` first. When there's only one article, nothing is gained. The flag is reset in `start`, so the question is asked once per run's connection. After the answer, a single `fetchFirst` either goes the old way, with the saved step and `GetHeader`, or starts the ahead path.

An obvious alternative is to pipeline the existing NEXT walk. But each NEXT depends on where the previous one landed, and NEXT gives no bound on how far ahead I've committed. Asking HEAD by number for every number from the mark to `m_last` is deterministic. A number the group lacks comes back refused. I simply pass over it without moving the saved mark, which is what NEXT's stepping over it amounted to. `writeMark(m_mark + 1)` happens only for a filed header, so a cancel or a lost server leaves the mark just after the last filed article, as before.

The per-group limit needs care. It counts filed articles, not numbers tried. Each call caps the window at `hlimit - m_groupFiled` and never goes below 1. That way, when the limit is reached no replies are still owed and the group can end cleanly. Holes don't count against the limit, so later windows just reach further. There are two more edge cases. With bodies on, a BODY reply is owed even for a refused header, so I still read it, and I delete any body that arrives for an article whose header wasn't filed. A header that can't be filed cancels the transfer with `kCannotFileArticle`, as the one-at-a-time path does. When the mark reaches `m_last`, the group ends, reporting nothing new only if nothing was filed.

The header needs the new `NewsStep` values for the capability answer and the two ahead replies. It also needs the new members for the first step, the window, the asked flag, the pipelining answer and whether the current header was filed. A setter lets the window be set to 0, which means never ask and fetch as before; tests can use that to compare the two paths. Bodies still go to `m_bodyPath` via `moveToFreeName`, and the unread status is updated the same way. The network layer's handling of owed replies after a broken connection is its own concern. I should still check that a cancel mid-window doesn't leave stale state for the next run.

The test should run the same group with and without the ahead path and compare the folder files record for record. The group needs holes at the start, in the middle and at the top. It should also pin down the limit, the saved mark, and that no article is filed twice or lost.